Today a configuration reload that flips `dry_run` is refused outright ("dry_run changes"). To start or stop a dry run, the operator has to restart the guard. The wanted behaviour is for a reload to honour the change. Ending a dry run should arm and feed the card from then on. Beginning one should disarm the card at once, because a dry run feeds nothing and an armed, unfed card would reset the host. One limit remains: once the guard has acted, a reload must not start a dry run, since that would take back the decided reset. The refusal should be journalled, and the rest of the reload should still apply.

`Guard::Reload` currently refuses any reload whose `watchdog.dryRun` differs from the running config, next to its refusals for a different card and for `[http]` and `control` changes. So a dry run can only be entered or left by restarting. I want to drop that refusal and handle the transition in `ApplyReload`. That step already owns swapping `config_`, resetting heartbeat rules, replacing the check runner and recording "reloaded". Before moving `config_`, I compare the old and new `dryRun` to work out whether a dry run begins or ends.

The two directions need different handling of the card. Ending a dry run is like a start: the policy learns `dryRun` is false, I record "dry_run_ended", and I call `Arm()` so feeding picks up at the next step. Beginning one has to stop the card now. If it stays armed while nothing pets it, it would reset the host. So I call `WDG_Stop` when `guardArmed_` is set and `card_` is valid, clear `guardArmed_`, `armedOnCard_` and `state_.armed`, save the state, and record "dry_run_began" with the stop status. The policy needs a small `SetDryRun` setter, alongside `SetRepairMaximum`, that changes the setting without restarting the judging. I put all this in a new private `ChangeDryRun(bool begins)` and declare it in the header.

The key edge case is a guard that has already acted. Entering a dry run then would disarm the card and quietly undo a reset it decided on. I could refuse the whole reload in `Reload`, but whether the guard has acted is really known on the guard's own step, and the rest of the reload is still worth applying. So in `ApplyReload`, when `acted_` is set and the reload would begin a dry run, I force `next->watchdog.dryRun` back to false before describing the changes. After the "reloaded" record I add a "reload_refused" record saying why, and point to pausing as the way to take a reset back. Ending a dry run after acting is not restricted.

The test should start in a dry run and check that the card is not running. Reloading without `dry_run` should then leave it running and petted, with `Status().dryRun` false. Reloading back into a dry run should show the card stopped, the pet count frozen over a short wait, and `dryRun` true. Next, out of the dry run with zero grace, I remove the watched file and wait for `acted`. A dry-run reload at that point should yield exactly one "reload_refused", leave the card running and `dryRun` false. The journal should contain "dry_run_ended", "dry_run_began" and "acted". Counting the refusals in the journal needs `std::count`, so the test includes `<algorithm>`.